The tests still reach the fact-reason lookup through the prover's reasons header and the `prover` namespace, but that lookup now belongs with the fact index. The tests should use it from its facts home, so they depend on the facts layer and not on the prover.

In this intermediate-premises test, the block for the new equal-segments record bc_dc is filled by calling prover::fact_reason with prover::reason_access::read, and the header comes from prover/reasons.h. The other test files and helpers do the same. Since the lookup moves into the facts index, every caller switches to facts/index/reasons.h and facts::fact_reason with facts::reason_access. The include also moves into alphabetical order among the facts headers.

Files already inside namespace facts, such as the judgement helpers and the perpendicular-consequences fixture, can probably call fact_reason and reason_access unqualified. This file calls from outside that namespace, so I qualify the names fully. The behaviour has to stay the same: the block must still cite pairs before expand_intermediate_premises and no longer cite them afterwards. The existing assertions already check this, so no new test is needed. I should still search for any other uses of prover/reasons.h that remain.